The start-up repair of a recording puts back annotations that only the recording's log holds, and it trusts any number a log line carries. A client can write its own "AnnotationPosition" lines, and pauses can be logged with huge times. Today such values overflow 64-bit arithmetic. The repair then writes onsets no reader accepts, or puts an annotation at the file's end. A position beyond what the writer can express should be treated as no position at all, and sums of pause times should stop at the largest value instead of wrapping.

The repair reads the log lines of the file's own recording. It places each annotation either by its "AnnotationPosition" line or by its log time minus the paused time, on the writer's clock, which has 10,000 ticks per millisecond. Nothing bounds these values. A position of 922337203685478 ms times 10,000 already exceeds 2^63−1. Two pauses of 9,000,000,000,000,000,000 ms each add up past 2^63 too. Either case wraps into nonsense onsets. The fix lives in the log-annotation code. An out-of-range position falls back to the line's log time, time sums saturate at the maximum, and differences are clamped at 0.

In this test I want the existing onlyWholeLinesOfTheLastStartAreRestored table to pin both cases down. I add one row where "far" is logged at t+3000 with that oversized position; it should come back at 30000000, its log time, as if no position were given. I add a second row with two enormous pauses and an "after" annotation at t+3000. Because the paused time saturates and the difference cannot go below 0, "after" should land at onset 0. Both rows keep the usual "first" and "second" annotations in front.

The second row breaks an assumption in the test body. The expected list is built as first and second followed by the lost ones, but the strict reader probably returns annotations in onset order, and "after" at 0 now precedes them. So I sort the expected list by onset before comparing. I use std::stable_sort so that equal onsets keep their logged order, which earlier rows rely on. That needs the algorithm header.